Every element in a layer carries a full set of drawing-only fields: label text, font, justification, size and rotation, point rotation, label position, tile id, category draw index, and the time-based start and end. Most elements in a large loaded table never use them, yet each one pays for all of them. I want those values kept only for elements that actually set them. Elements that never set them should still read the same defaults as now: -1 for the category index, NaN for the time range and empty strings. After-load processing must keep producing the same labels, categories and time ranges, so existing behaviour and tests hold.

Right now `TElement` holds fields like `labelString`, `pointRot`, `labelRot`, `labelJust`, `labelSize`, `labelFontname`, `categoryDrawIndex`, `timebasedStart` and `timebasedEnd` as plain members. The after-load code writes them directly. In `computeElementLabel` it writes `element.labelString` and the rest. `geoData_updateElemCategories` writes `categoryDrawIndex` for every element in the range, skipping invalid elements when a category column is set, and `geoData_initElement` resets a subset back to defaults. The after-load tests poke and read these members directly too. They seed "stale" values and then check that processing replaces them.

I am moving these fields into a separate `TElementDrawing` that an element allocates only on first write. Reads go through a const `drawing()` accessor, which probably hands back a shared default instance when nothing has been stored, and writes go through `editDrawing()`, which creates the block. `hasDrawing()` tells whether the block exists. I could keep the members public and mirror them, but that would not save the memory, which is the whole point. A split between read and write access also makes it obvious which code paths force the allocation.

Pure resets need care. When `categoryColName1` is empty, the category pass should only write -1 if the element already has a drawing, since a fresh element already reads -1. Clearing labels in `geoData_resolveLabelColumns` should work the same way, and so should the reset in `geoData_initElement`. Otherwise a reset would allocate a drawing block for every element and undo the saving. Paths that set a real value, such as a computed category index or a label string, use `editDrawing()` unconditionally. `geoData_initElement` still leaves `labelX`, `labelJust` and `tileId` alone, as before.

In this test file, the writes that seed stale values now go through `editDrawing()`: `timebasedStart`/`timebasedEnd` set to 7, and `labelString` set to "stale". Every read switches to `drawing()`. The local references `el` and `first` become `const TElementDrawing&` bound to `drawing()`. That works only if `drawing()` returns a stable reference, which I should confirm. The test helper `element(l, 0)` must return a mutable `TElement&` so that `editDrawing()` compiles there. Beyond that the assertions keep their expected values unchanged. The CAD text layer test still expects "Trafo 1", size 2.5, rotation 30, "CH" and "Arial" on the first element, and an empty label on the second.

The tests should pin down a few things. Stale drawing values are still overwritten by `geoData_processDataAfterLoad`. NaN time ranges still come out as NaN. Category indices still match the expected values, including the -1 cases. Point rotation from the rotation column still gives 90. Separately, the init-element test should check that a default-constructed `TElement` reports no drawing and reads -1, NaN and empty strings. It should also check that init resets the category and time range on an element that does have one.